Three places that fan work out to worker threads, the list cross-check, the list preparation and the score calculation, each carry their own copy of a local cleanup struct. That struct stops the log dispatcher and joins every thread on scope exit. I want one shared way to do this, so the "stop, then join on any exit" rule lives in a single place and cannot drift between copies.

Right now `CruzaListas`, `ListasValidasCruce::Prepara` and `CalculaPuntuaciones` each keep a `std::vector<std::thread>` and a local `Fin` struct. Its destructor calls `Para()` on the `RepartoLogs` and then joins every thread. That way an early return or an exception never leaves a joinable thread behind, and workers blocked in `Toma` get released. The logic is the same in all three except for how the stop is reached. In `CruzaListas` the dispatcher is a `unique_ptr` that may never be created, so it needs the `if (reparto)` guard. I want one non-copyable class next to `RepartoLogs` that takes the stop action as a `std::function<void()>`, launches threads through a forwarding method, and in its destructor runs the stop action and then joins.

Taking a callable, rather than a reference to `RepartoLogs`, lets the `unique_ptr` case keep its null check. It also avoids tying the class to one result type. Destruction order matters. The group must be declared after everything its threads touch, such as `reparto`, `hechos`, `cerrojo_hechos` and the per-thread `trabajadores`, so the joins happen before those are destroyed. I'll say so in the class comment. The header needs `<functional>`. A test should show that when a worker-loop scope exits early, the stop action runs before any join and no thread is left joinable. It should also cover a group with zero threads and a stop action that finds no dispatcher.